The RemoteControlScanner test for a stuck read is flaky on busy machines. After the blocked list is released, it asks for only a fixed number of scans and then checks that the reader came back. A late-scheduled thread makes it fail. It should wait for the reader's return within a reasonable time limit.

Right now, after `list->Release(true)`, the test loops at most 50 times. Each pass requests a scan, spins until that answer arrives, and stops once `judged->Pids().back()` equals kBefore, kBlocking, kAfter. Scans can complete quickly. If the released reader thread is simply not scheduled yet, all 50 requests can be answered before it runs, and the final EXPECT_EQ fails even though nothing is wrong. The bound is on the number of scans, but the thing we are really waiting for is time.

I'll make the bound a deadline instead, using steady_clock now plus 10 seconds. I'll also sleep briefly, 5ms, between scans when the pids still don't match, so the loop doesn't race ahead and starve the reader. I'm keeping the per-request SpinUntil assertion and the final EXPECT_EQ as they are, so a real hang still fails. It just fails after the deadline, and what gets pinned is that the reader eventually returns.